The pseudo-terminal test helper can only put its slave into raw mode at a fixed 115200 baud. Tests cannot set the line the way a user would with stty, for example a custom speed such as 250000 with RTS/CTS and XON/XOFF, and they cannot read back what the port left behind. We need both. With them, a test can check that opening the port, and reopening it after the device vanishes, keeps the speed and hardware handshake the user chose and never leaves software flow control on. Without that check, a regression here would eat data silently.

Right now `open` calls `openpty` to get a master and slave. It then makes the slave raw with `tcgetattr`, `cfmakeraw`, `cfsetspeed(B115200)` and `tcsetattr`. It keeps the slave descriptor so `queued` can ask FIONREAD how much the reader has not taken yet. That is fine for 115200. But the classic `termios` interface only knows speeds as the `Bxxx` constants, so a speed like 250000 cannot be set or read back through it. stty gets around this with `termios2` and `BOTHER`, where the kernel keeps the speed as a plain number in `c_ispeed` and `c_ospeed`. The test helper has to work the same way, or the test cannot set up the line a user would have.

The catch is that `<asm/termbits.h>` defines its own `struct termios` and friends, and it clashes with glibc's `<termios.h>`. `<pty.h>` pulls that header in, so both have to go. That means `openpty` and `cfmakeraw` go with them. I will open the master with `posix_openpt` (O_RDWR, O_NOCTTY, O_CLOEXEC), then `grantpt`, `unlockpt` and `ptsname_r`, and open the slave by that name myself. That needs `<cstdlib>`. I will write a small raw-mode helper that clears the same iflag, oflag and lflag bits `cfmakeraw` clears and sets CS8, VMIN 1 and VTIME 0. It also clears both the output and input baud fields (`CBAUD` and `CBAUD << IBSHIFT`) and sets B115200, so the default stays what it was.

I could keep `openpty` and put the `termios2` code in a separate file, but that only hides the clash. Doing it all here keeps one header set and one way of talking to the slave. Raw mode still matters for the same reason as before: without it the line discipline turns CR into LF on the way in, and the log tests expect "\r\n" to come through as is.

For the new accessors, setting clears the baud fields and CRTSCTS and ORs in BOTHER. It adds CRTSCTS if hardware flow control is asked for, and it clears or sets IXON|IXOFF together. It puts the number into both speed fields and reports whether TCSETS2 succeeded. Reading returns `c_ispeed`, whether CRTSCTS is set, and whether either IXON or IXOFF is set. That is deliberate: a port that leaves only one half of software flow control on still counts as having it. If TCGETS2 fails, the getter returns a default-constructed value with speed 0, which a test will notice.

There are some edge cases. Any step of the open sequence can fail. The master check comes first, and a failed slave open or TCGETS2 now returns false rather than going on as the old code did after ignoring `tcgetattr`. In that case the master is probably still held in `m_master`, so it still needs a look that `closeMaster` and the destructor release both descriptors. The raw-mode TCSETS2 in `open` stays unchecked, as `tcsetattr` was before. The header also needs the new settings struct and the two member declarations.

The device-events test should set 250000 with both kinds of flow control and assert that the value reads back. It should then start logging and check that the port kept the speed and RTS/CTS but dropped XON/XOFF. After that it closes the master and checks that logging carries on once the port reopens with the same settings. Data should still arrive byte for byte, CRs included.